Resetting the story screen is slower than it should be in the 3D outside layer. Every saved chip it clears recomputes the showing and hiding flags by checking every chip id. The flags should come out the same, at a cost that does not grow with the full chip count on each clear.

Today UpdateFlags loops over every id from 0 to kChipCount. For each one it asks FindPhase twice, once for the chip's show phase and once for kPhaseHide plus the id, and treats a found, unstopped phase as running. A story-screen reset clears each saved chip in turn and lands in UpdateFlags every time. So one reset costs roughly chips times chips times a phase lookup, even when almost no phases are running.

I'll walk phases_ once instead and skip stopped phases. A phase counts as showing when its id is in the chip range, and as hiding when its id minus kPhaseHide is. InRange probably bounds ids to the chip count, which I still need to confirm. Phases outside both ranges are then ignored, as before. The Running helper goes. A test should check that both flags match the old per-id answers, including stopped phases and ids just past either range.